The door cannot be set up the way a sysop on Linux needs. It always talks CP437 bytes to the caller, so xterm, PuTTY and SSH clients see garbage. It cannot speak telnet on a raw TCP connection handed over on standard input and output. It cannot ignore DCD on a null-modem cable. The sysop's screen and keyboard also cannot be named explicitly. Starting the door should accept these choices, and refused set-ups should be explained in words.

Today door_open takes only the session, the drop-file path and the optional port information. It returns 0 or one of the drop-file rules' error codes. Nothing carries the sysop's start-up choices down to where the line and console are opened. The sysop's terminal is not selectable: open_devices opens what choose_line picked, plus a sysop's terminal chosen without any input from the sysop. A BBS runs doors on the caller's pty, so inferring the console is wrong. The controlling terminal may well be the caller's line.

I'll put a small options struct in the header: utf8, telnet, ignore_carrier and a console path. The command-line parser can fill it directly and DoorSession can hold it, so door_open keeps its signature. New failure cases need their own codes, separate from the drop-file ones: console refused, a local session with no sysop terminal named, and a serial line that won't open. I'll start them at 10 so they stay clear of the drop-file codes. A numeric code alone tells the sysop nothing, so the session also gets an open_error string. It stays empty for the drop-file codes.

The edge cases are in the console check. The named path may resolve to /dev/tty, so I compare real device numbers. The console is refused if it is the caller's line or not a terminal. It is also refused when another program holds its foreground, because a read would then stop the door. The open code and line codec change alongside this. Tests should check that each refusal sets the matching code and a non-empty open_error, and that the drop-file codes leave open_error empty.